Printed output is flatter than the screen. The page recording used for printing and PDF export can only produce thin black lines and outlines, rectangles that are either empty or cross-hatched, and drawing that always covers the whole page. Anything that needs a heavier pen, a grey line, a solid black area, or drawing limited to a region cannot be reproduced on paper. The page recording should support these, keep them when turned into per-page display lists for the renderer, and show them in its text dump so golden files record them. Existing dumps of plain thin black drawing must stay the same.

Today the dump functions print a line as just its two endpoints, a rectangle as its corners with " hatch" or " transparent" chosen by a single comparison against PageFill::CrossHatch, and a circle as centre and radius. ListAppender then sends lines and circles to AddLine and AddCircle with default colour, and maps a rectangle's fill to DiagCross or None with that same two-way test before building a RectItem with black fill and outline. There is nothing for weight, colour or clipping, because the page operations have no such fields. The display list side is gaining weights, kGrey and ClipItem, so the recording needs to carry these too and pass them on.

The record types get weight fields, a colour on PageLine, a Solid fill, and a new PageClip in the PageOp variant. Here I replace the two-way fill tests with switches over PageFill. FillName gives the dump word and ListFill gives the FillMode, with Solid mapping to FillMode::Solid. A switch with every enumerator means the compiler can warn when a value is added later. The trailing return after each switch covers an out-of-range value without falling through. ListAppender forwards l.colour and l.weight to AddLine, puts r.weight into the RectItem's outlineWeight, passes c.weight to AddCircle with black, and adds an overload for PageClip that calls AddClip with the optional box. std::visit has to cover every alternative, so this overload is needed anyway once PageClip joins the variant. The dump gets a matching overload: "clip" with the two corners, or "clip off" when there is no box.

The important part is keeping golden files stable. The weight is written only when it differs from kThinLine, and a line's colour only when it differs from kBlack. That way a recording made only of thin black shapes dumps exactly as it does today. This is why I add a local Weight helper that mirrors the display-list dump rather than always printing the values. The comparison uses exact floating-point equality against kThinLine. That is fine because weights are assigned from named constants and never computed. PageRect has no colour, so its outline stays black, and circles stay black as well.

Tests should check these things. An existing thin black recording must dump unchanged. A heavy grey line must show both " weight" and " colour 8". Each of the three fills must dump its own word and reach the display list as None, DiagCross or Solid. A rectangle's weight must arrive as outlineWeight. A clip with a box, followed by one without, must come out as "clip …" then "clip off" in the dump, and as ClipItems in the right page's list.